The accessors on the loaded-cipher module and the wiped password string use lowercase names. Most other methods in the project, such as Release and GetDlgItemText, start with a capital, so the mix is jarring. The accessors should follow the project's capitalised method style, with no change in behaviour.

In CTextDlg::RunCipher I read the password through value() and call the bound function through module->entry(). CModule itself declares status() and entry() right next to Release(), so one class mixes two naming styles. WipedString's value() is probably declared in its own header, which still needs a look. I want these as Value() and Entry(). For the status accessor, the name Status is taken by the nested enum CModule::Status, and a member function with that name would hide the type. So I use GetStatus(), which matches the Get prefix already familiar from GetDlgItemText.

This is a pure rename, so every caller has to move at the same time. That includes the file dialog, the key save/load helpers, BindCipher's switch, the benchmark's BindDes and RunBlockCipher calls, and the ModuleSearch test. I keep no old-name aliases, so the compiler flags any caller I miss. No test needs new assertions. The existing ModuleSearch checks, rewritten to GetStatus() and Entry(), should still pass and show that nothing changed in behaviour.